The launcher's progress window is titled only with the generic uncompressing message, so a user who sees it cannot tell which application is being unpacked. The title should name the application first, and the desktop-launch test should expect that title.

Today the progress window's title is just messages::kUncompressing. The desktop-start test, StartedFromTheDesktopItShowsNoConsoleWindow, finds that window with driver_.WaitForWindow using the same bare message. Once the title carries the application's name, a test that looks for the old title probably never finds the window and fails on the wait. That failure would hide the checks that matter here: that no console window is shown and that unzip.exe runs unseen.

In the test I build the expected title as "App: " followed by messages::kUncompressing. The name "App" probably comes from how the fixture names its archive. I still need to confirm that, and to confirm whether WaitForWindow matches the whole title or only part of it. I keep the Describe() message on failure so that a missed window still explains how the launch went. The rest of the test stays the same: it still expects OtherShownWindowTitles(progress) and ProgramsStartedBy("unzip.exe") to be empty.